Installing an update package today is all or nothing: the only way to find out where its files would land, or how its database script would treat each company's data, is to install it for real. We want a dry run of an installation. It should check the package's signature and version and unpack it as a real install would. It should report where each file would go and let the database alterations be rehearsed. Nothing at the site may change.

PackageInstaller offers only install(). That verifies the signature, extracts the version, script and application files, and then calls findInstallationFolders, which also clears out leftovers of earlier installations. After that placeItem puts each file in place. I'll add a rehearse(package) that goes through the same verification and extraction, but with the unpacking folder pointed into a QTemporaryDir. I do that by overriding ORVO_LOCALAPPDATA for the duration and resetting WinTemp before and after. findInstallationFolders gets a rehearsing flag that skips the removals. I could have added a dry-run flag to placeItem. A separate planItem is clearer, and it reports the destination through OnPlaced without touching the file.

When the script carries a .dbu, I hand a RehearsalTarget to a new OnAlterationRehearsal callback. It carries the package, the alias, the catalogue path inside the sandbox, the database name and the companies. I call it while the sandbox still exists. The data module's CompanyList is moved out first and put back afterwards even if an exception is thrown, so I catch and rethrow. No SiteLock is taken. Tests should pin down that nothing is written outside the temp folder, that CompanyList is restored after a failure, and that the callback fires only when a catalogue is present.